When the tool runs as an ordinary user who may not open a disk node directly, sector-0 repair and the checks around it fail. Disk identification also treats a loop device as a plain block device. Users should be able to repair a disk they are allowed to access, and a loop device should still be recognised as the file behind it.

Today open_for_sector0_write opens the device with read_write_exclusive and nothing else. When that open is refused for lack of permission, the user gets an error. raw_device_c::open can now take a device_access argument, and with ask it falls back to a descriptor handed over for the user when EACCES or EPERM meets a block-device node. So I pass device_access::ask here. The existing busy detection keeps working off the "in use" text in device.error(). In identify_disk, the loop branch that uses lo_inode belongs to a path where the device could be opened. Otherwise it falls through to block identity. Asking for a descriptor just to identify a disk seems heavier than needed.

For the else branch, I read loop/backing_file under the device's major:minor in /sys/dev/block instead. I stat that file and accept it only if it is a regular file, so an empty read or a missing backing file still falls back to block identity. The test should run a loop device over a fixture as nobody and compare the result with a root run.